Long alert messages and action sheets with many buttons are about to become scrollable, and they are mostly needed in landscape. Nothing yet confirms that a scroll view inside a rotated interface follows the finger. A drag in landscape left or right might move the content along the wrong axis or the wrong way. A slow upward drag on the turned screen should scroll the content down by exactly that distance, with no sideways movement.

The existing scroll view tests all run in the default orientation. They drive the headless backend with touch points and check the offsets and delegate events that result, for example that a slow drag ends without deceleration. Once the alert message and the sheet's button list sit inside scroll views, rotation matters. A touch has to be carried through the rotated root view's transform into the scroll view's coordinates, and if it is not, a vertical drag could land as a horizontal one or reversed. I want a test that pins this for both landscape orientations rather than trusting the dialog tests to catch it.

The test needs a root view controller that agrees to every orientation, so it needs the view controller header and installPlatformHooks. For each landscape orientation it rotates and then advances 600 ms to let the turn finish. It sizes the scroll view to the root view's bounds, resets the offset to zero and adds the scroll view under the root. The drag moves 100 points up in ten steps of 30 ms, then holds 300 ms before lifting, the same slow pattern that avoids deceleration. The content offset's y should land within a point of 100 and x should stay at 0, with the orientation printed when the y check fails. I assume the backend takes the points as they appear on the turned screen, and I still need to check that.